The stream combination tests encode every layer/model/mode/rate combination, and some of them set the protection bit, but nothing checks the CRC word that protected frames carry. Today the tests only confirm that the streams decode cleanly and that the header fields come back as expected. A wrong CRC can go unnoticed, because some decoders ignore it while strict ones reject the frame. For every protected combination, each frame's stored CRC should be checked against the value the standard defines: the header bits from the bitrate index onward, the allocation fields, and in layer II the scfsi.

The parameterised test already builds a combination list in which every other entry has protection set, writes a stream, parses the frame headers, checks the slot sizes and mode, and then compares decoders. The protection flag only affects what the encoder writes. Nothing reads back the 16-bit check word after the header, so a CRC computed over the wrong fields or the wrong widths would pass as long as mpg123 tolerates it.

I want an independent recomputation inside the test. It reads the raw file bytes and, for each parsed FrameHeader, walks the bitstream from h.offset. The sync and ID part is skipped (the first 16 bits). The next 16 bits, from bitrate_index on, are fed to the CRC, and the stored word is read after them. Then it reads the side info the standard covers. The CRC primitive comes from the project's crc_update. The allocation-table layout, the table selection (select_alloc_table, bitrate_kbps) and kAllocTables come from the audio tables header. I reuse these rather than retyping constants, since the risk under test is in which bits and widths are covered, not in the tables themselves.

The awkward cases come from joint stereo. In mode 1 the bound is 4 + 4 * mode_extension, clamped to sblimit. Below the bound each channel has its own allocation field. At and above it only one field is coded and shared by both channels, so I copy alloc[0] into alloc[1] for those subbands. That matters in layer II, where scfsi is present, and so covered by the CRC, for every channel whose allocation is nonzero. Mono uses a single channel. Layer I has no table, a fixed 4-bit width, sblimit 32 and no scfsi. For layer II, sblimit and nbal come from the selected table, which depends on the sample rate, the per-frame bitrate and the channel count. So the helper needs the combination's rate passed in alongside the header.

Reading the file needs fstream and iterator. I read the whole file into a byte vector once and check every header with the helper. On failure the frame offset is streamed into the message so the failing frame can be located. The bit reader indexes the vector directly. That relies on the parsed headers lying within the file, which the earlier header checks probably already ensure.

What the check pins down is that for every protected combination, every frame's stored CRC equals the standard's CRC over exactly those fields. Unprotected combinations are skipped, since they carry no CRC word.